The test file that mounts small file systems for fault tests unmounts them in three places: the Tmpfs destructor, the Bindfs destructor, and the case-blind disk test. Each place repeats the same umount command and the same "left mounted" failure message. That copy-paste invites drift: one copy could lose the expectation or change the message, and a mount could then be left behind silently. I want unmounting done one way everywhere, still reporting any mount it fails to remove, with no change to what the tests check.

Right now `~Tmpfs`, `~Bindfs` and the body of `ACaseBlindDiskKeepsItsReplay` each build the string "umount '<path>'", pass it to `std::system`, and `EXPECT_EQ` the result against 0 with "left mounted: " and the path streamed after it. The three copies are identical apart from the variable name (`at_` in the two classes, `disk` in the test). The duplication is the whole problem. Nothing is broken yet, but a fix to quoting or to the message would have to be made three times.

I'll add a free function, `Unmount(const std::filesystem::path&)`, above the two classes and call it from all three places. A base class or a shared RAII helper is another option, but `ACaseBlindDiskKeepsItsReplay` unmounts by hand in the middle of the test, before its checks. A destructor-only mechanism wouldn't serve it. A plain function fits both the destructors and that call. It keeps `EXPECT_EQ`, not `ASSERT_EQ`, so a failed unmount is recorded without aborting the test. That matters especially in a destructor, where a fatal assertion would be wrong anyway. The destructors keep their `mounted_` guard, so nothing is unmounted that never mounted.

The path is still wrapped in single quotes with no escaping, exactly as before. Behaviour is unchanged. The existing tests are enough to confirm it: they should pass as before and leave nothing mounted. No new test is needed, because the change only moves code and does not add anything observable.